Today there is no way to drive Kestrova's punch clock from outside the running program. A script, a hotkey tool or another terminal cannot clock in, clock out or bring the window forward. It cannot even tell whether Kestrova is running. A second start of Kestrova over the same data folder opens another instance instead of bringing the first one forward. We want a `kestrova clock` command that talks to the program already running for this user and data folder. It should exit 3 when none is running, and the help text should describe it.

The command-line front end knows three commands, export, report and add. isCommandLineCommand lists exactly those three, and runCommandLine sends each to its handler. The handlers for add and the others work on the data files directly, using the data folder from the injected dataFolder callback or, failing that, settings::regDataPath(). A clock command cannot work that way. The clock state lives in the running program's PunchClock, so the command has to reach that process instead of the files.

The rendezvous is a local socket whose path comes from settings::clockSocketPath(folder). That path is keyed by a hash of the absolute data folder and sits in the user's runtime folder. Using it means the command, the running program's listener (a ClockServer started from main) and the single-instance check all reach the same endpoint for the same data folder. I resolve the folder the same way the add branch does, so tests that inject dataFolder land on a predictable socket.

The new clock branch goes before add in runCommandLine. It passes args.mid(1) to runClockCommand together with the streams, and that function owns the argument parsing and the exit codes. kClock joins isCommandLineCommand so that startsCommandLine routes it here rather than into the GUI start. The usage text appends clockCommandUsage() after addCommandUsage() and adds a line saying clock drives the running program's clock and exits 3 when none runs. The general exit-code paragraph gives 3 the worksheet meaning, so the clock line has to state its own use of 3.

A test should check four things: `clock` is recognised as a command-line command, the help text includes the clock usage, an injected data folder yields the matching socket path, and with no listener on that path the command exits 3.